When a line of Japanese text is cut into character boxes, the side-by-side parts of kanji and kana are sometimes merged wrongly. A part can be joined to the character before it when it really belongs to the one after. Parts of one character with a slightly wider gap between them also stay apart. The result is wrong boxes, which the recogniser then misreads. Each part should go to the character it actually belongs to.

Today CharacterSpans takes the connected-component groups along the line and merges greedily from left to right. A group joins the previous box when the combined length is at most thickness * 11 / 10 and the gap is at most thickness / 4. Because it is greedy, a component that sits between two characters is always given to the earlier one when the size test allows it, even when it is tighter against the following group. Then the following character loses a piece. Also, thickness / 4 seems too strict for the space between the radicals of some kanji, which I'd loosen to thickness / 3.

I'd add a one-step lookahead and not a full optimal grouping. It is cheap and it fixes the common three-way case. For group i, I compute whether it fits with the last box. I also compute whether the next group i+1 would fit with it (length at most the same limit) and whether the gap to i+1 is strictly smaller than the gap to the last box. The join happens only if it fits and is not closer to the next one. Ties still go to the previous box. At the end of the line there is no next group, so the old behaviour holds. The lookahead only measures against the raw next group, not against whatever it would later merge with, so it is a heuristic. I'll name the limits and add a small gap helper so both checks read the same, and I'll update the comment above the function. Tests should cover a middle component nearer the right neighbour ending up there, equal gaps still going left, and a gap between a quarter and a third of the thickness now merging.